The build still produces compiler warnings from this crash-test helper and several related files when built with GCC/MinGW at higher warning levels. The warnings come from unused callback parameters and from pointer conversions. The aim is a warning-free build, so that real problems are not hidden among harmless warnings, and with no change in behaviour.

In this helper, WriteMapiMail is a MAPISendMail-style callback. It only reads the message, so session, window, flags and reserved are never used, and the compiler warns about each one. I'll keep the signature, because it has to match the function-pointer type it is assigned to, and comment out the parameter names instead. That removes the warnings and keeps the parameter list readable. The same treatment fits the other callbacks being cleaned up, such as the dialog procedure and the sound-device enumerator.

The second warning comes from the CreateThread call in main. It casts the int result of how == "raise" ? 1 : 0 straight to LPVOID, and on 64-bit targets that is a cast from an integer to a pointer of a different size. Casting through INT_PTR first makes the widening explicit. The value CrashingThread receives stays 1 or 0, so the raise path and the access-violation path behave as before. A test only needs to confirm that the helper still crashes the expected way for each mode and that the build produces no warnings.